Ships following in a column keep station far too close behind the ship they follow. The station sits the same short distance astern, centre to centre, whatever the hull length, so with the game's 8-unit hulls a follower's station lies inside the hull ahead. In hard turns the column piles up and ships touch each other. Followers should hold a station where their bow clears the stern ahead by a sensible margin. The speed bands should scale with that station. A follower already overlapping or beside the ship ahead should get clear rather than hold there. Short hulls should behave exactly as today.

Today KeepStation measures the plain centre-to-centre distance to the followed ship and aims at a point 2 units astern of its centre. It applies its speed bands to that raw distance and gives up beyond 36 units. PlanFollow likewise stops planning once the follower is within 24 units. None of this looks at hull length. With two 8-long hulls the station is 2 units centre to centre, while the hulls themselves need 8 units (half of each) before they even stop overlapping. So a follower "on station" is inside the ship ahead. In the hard-turn battle scenario that shows up as contacts while the rudder is hard over.

The fix I want is a single notion of station distance that everything else keys off. I'll add StationDistance(ahead): half the sum of both hull lengths plus a margin of a quarter of the longer hull. That keeps the clearance proportional to the bigger ship, and it never goes below the old 2 units, which becomes kStationAstern next to a kStationMargin of 0.25. For two 8-long hulls this gives 8 + 2 = 10. If either length is not positive or the sum is not finite, it falls back to kStationAstern, so a ship without a usable length keeps the old behaviour.

I could rewrite the band thresholds per hull, but the table has been tuned around the short station. It is simpler to subtract the shift (station minus kStationAstern) from the measured distance. Then every band, the 36-unit cutoff, and the 24-unit PlanFollow threshold move out by the same amount, and short hulls see no change at all. The station point itself is placed StationDistance astern of the leader's centre instead of a fixed 2. I rename the local to stationPoint, since "station" now holds the distance.

Shifting bands alone does not handle a follower that has already overrun or lies alongside. The bands would just give it some speed that may hold it there. So when the unshifted centre distance is below half the two hull lengths, KeepStation should treat the ship ahead as touched. That reuses the existing get-clear logic: slow astern if the other ship is ahead of it, slow ahead and turning away if it is abaft the beam. I skip this when the ship ahead is itself in contact or backing off, because that case is already met by sheering off further down.

The existing station-keeping table was written for the short station, but the fixture's AddShip always makes 8-long hulls. I'll give AddShip an optional length and build that table's ships with 1-unit hulls. Half the sum plus a quarter of 1 stays under 2, so the table still tests the unshifted behaviour, and the far-follower check at 40 units still holds.

A new test for 8-long hulls should pin down several things. The station distance should be exactly 10. The bands should come out shifted by 8: 26 units astern gives 12 on line and 9 off line, 17 gives 4.4, and 13 gives half the leader's speed. At 7 astern, and beside the quarter, the follower should go slow astern. A follower overrun to one side should get 3 with negative rudder. PlanFollow should plan nothing at 30 units but plan at 60. A short-hull ship should keep kStationAstern. The battle test should now expect no contacts during the turn.